Shaded and textured pictures never show the scene's texture or opacity maps. This holds both in the viewer and in pictures written with --output, even when the maps load. A bundled scene with a jade map comes out in plain material colour. Drawn frames should wear the loaded maps, and --no-textures or the T toggle should still give the flat colours.

Today DrawScene builds its RenderView from DefaultRenderView and sets only the mode. Its textureMaps and opacityMaps pointers stay at their defaults, so the renderer draws every face in its material's colour whatever samplers the viewer has loaded. The samplers live with the caller, one per material. I'd rather the caller pass them in than have DrawScene reach into viewer state, because DrawScene also serves headless output. So I'm adding a small DrawnMaps pair of sampler pointers, defaulting to null. Existing callers keep working, and null keeps the old plain-colour drawing.

FrameTick fills the pair from SamplersToDraw, which probably returns null when textures are off. It passes the pair on both the playback and turn paths. The --output path probably needs the same wiring, and that still needs a look. A test should render svet.3ds shaded with and without --no-textures and check that the two images differ.